When the feed or item database cannot be opened at start-up, for example because the disk is full or the file is in use, it stays closed for the whole session. Every later update then fails, even after the user frees space. An update run should retry the store when it starts. While writes fail, each feed should fail and give the real reason, with no pages counted. Once there is room again, the next run should store what a clean run would. Two other hazards also need tests: a slow, trickling server holding up a run, and two runs starting over the same data folder.

Today the CRecordDatabase constructor creates the data folder, works out the volume path, mounts the volume and opens it. If the open fails with anything other than ERROR_FILE_CORRUPT, it records the error in m_dwOpenError and leaves m_hDB closed. Nothing tries again later. CUpdateRun::Start goes straight from its early cancel check to the connection probe without looking at the stores. So a store that missed its chance at start-up stays closed until the program restarts, and every feed in every run fails.

My plan is to move the mount-and-open body out of the constructor into a private MountAndOpen. Then I add a public EnsureOpen, which returns at once when m_hDB is set. Otherwise it unmounts a volume that is still mounted, clears m_bMounted and calls MountAndOpen again. CUpdateRun::Start calls EnsureOpen on both CZelviaRssDB and CZelviaRssItemDB just before it connects. I could instead retry inside every write, or retry when a singleton's Instance is called. That would spread reopen logic through many paths and could remount in the middle of a run. The start of a run is the one natural point per run. If the retry still fails, the run goes on, and each feed reports the store error instead of the run refusing to begin.

There are a few edge cases. The volume may be mounted while the open failed, so EnsureOpen has to unmount first rather than mount twice. MountAndOpen must reset m_dwOpenError to ERROR_SUCCESS, or a stale error from start-up would outlive a good reopen. CreateFolderPath moves into MountAndOpen, so the data folder is made again if it has gone. The damaged-file path, which sets the file aside and starts a fresh one, stays as it is; only the retry is new.

The scripted view in the test file needs an OnFeedResult override that collects each CFeedUpdateResult, so tests can check outcome, failure, storeError and newPages per feed. The full-disk test installs FailingVfs and releases both database singletons so they reopen through it. It then fails writes on RSSITEM.CDB while updating three feeds of six items each. It expects the status FormatUpdateResult(true, 0, 3, 0) and three results that are Failed, StoreError, ERROR_DISK_FULL, with zero new pages. It also expects the failed outline icon, no stored keys, and updateStatus still kFeedStatusCreated. A single-feed update under the same fault must show "The feed database could not be written: the disk is full." and not a generic message. After healing, a full run must give FormatUpdateResult(true, 3, 3, 18), with six pages and six unread per feed and the updated icon.

The trickle test sets limits with SetTransferLimits(1024, 1, 2000). One feed sends a byte every 50 ms and must end as Timeout because it is too slow. Another sends 2000 bytes every 20 ms from an endless body, which is fast enough to pass the slow-transfer rule, and must end as Timeout because it takes too long in all. The third feed must still update, and the whole run must finish in under fifteen seconds.

The last test holds a first run on a stalled answer and starts a second run over the same store. Start must return false, WasRefusedAsBusy must be true, the dialog must end with IDCANCEL, and the message must read "An update is already running." The two download paths must also differ. Cleanup cancels the first run, stops the server and pumps messages until that run has finished.